The score summary tests spell out the expected report as long C++ string literals full of escaped CRLFs, a raw \xD1 byte and shared fragments such as the page head and closing markup glued together. That is hard to read, hard to compare with what the host actually shows, and tedious to update when the report layout changes. I want each small log's complete plain summary and complete page checked against reference files kept with the tests, in readable form. A failure should say which case broke and which reference files it uses. The one-QSO page should keep its narrower piece-by-piece check as well.

Today the summary tests build their expectations inline. The empty-log test adds one rejected 160m QSO, checks that `Result(&out)` gives a tab-and-CRLF text with a "Bad QSO" count of 1, that `out` stays 7 outside export mode, that "Claimed" is saved as "0", and that no message boxes appear. It then calls `setVersion("2.20")` and compares the page against `kPageHead`, `kPageHeadingRow`, a `PageBandRow` total row, literal markup and `kPageEnd`. The one-QSO test compares the plain summary inline, checks "Claimed" is "2", then checks the page piece by piece. Reading any of this means mentally unescaping it, and the actual report is never visible as one piece of text.

The cause is simply that the whole output lives in source. The code already tries to cope by factoring the page into constants, and the obvious next step would be to factor further. I won't, because that makes the expected page even less like the real one. Instead I'm storing each full output as a golden file under reports/golden and comparing it with `MatchesGolden` from support/golden_file.h, the way the Cabrillo and bad-QSO-file tests are being moved as well.

I'm making the two whole-output cases one parameterized test rather than two `TEST_F`s that each call the matcher. A `SummaryCase` holds a name, the log as QSOs paired with the answer `host::Add` should give, the expected "Claimed" value, and the two golden paths. Then every case goes through the same body: add the log, compare the plain summary with `out` preset to 7, check it is still 7, check "Claimed" and that no message boxes were raised, switch to 2.20, compare the page. This tightens the one-QSO case. It used to go through `Work` and never checked `out` or message boxes. Now it asserts that its QSO is accepted with 1 and gets the same checks as the empty log. A `PrintTo` overload and a name generator built from `info.param.name` make a failure report the case name and both file paths. The names are plain CamelCase, so they are valid test names.

The narrower page test stays as `OneQsoPageCarriesItsRowsScoreAndRates`, which keeps `PageBandRow` in use. I'm keeping its call to the plain `Result()` before `setVersion`, so it builds the page by the same path as the golden case. The page probably depends on what the earlier call leaves behind, such as the rates, so skipping it could let the two checks disagree.

The edge cases are in the files themselves. They have to be byte-exact. Line endings are CRLF, and the page heading carries the raw \xD1 byte, so nothing may re-encode them. The one-QSO plain summary ends at "plug-in" with no final line break, so an editor or checkout that appends a newline, or converts line endings, would break the match. The empty-log page has no band rows, only Total, Dupe, Bad QSO, score, last QSO points and rates, and the golden file must record exactly that.

Besides writing the four files, empty_log.txt/.html and one_qso.txt/.html, I need the golden files to be found at test run time, which is probably handled by the helper or the build. A test should pin down the full text of both forms for both logs, the unchanged `out` value, the saved claimed score, and the absence of message boxes. The piece-wise test should keep guarding the one-QSO page's rows, score and rates on their own.